The rescue campaign only checks whether a damaged copy lost entries whole or carried foreign ones. It never checks whether the message shown at start counts the carried entries correctly. A start can say "2 entries carried" when a different number was taken over, and the campaign reports nothing and still exits with 0. I want such wrong messages counted, printed with their seed, and treated as a failure.

For hunting down single seeds, I would also like an optional line per damage with its counts. I also want a clear way to keep the folder with the copies. Today that happens only when there is any fourth argument.

At the moment the campaign's main loop damages one copy per seed and adds the Befund into the row for its kind of damage and into the total. It prints the details of a seed only when something was carried foreign, lost whole, or the copy was not handed out for use. The exit code depends only on the summed fremd and verlorenGanz. The Befund now has a field meldungStimmt, which says whether the start's message counts the entries as the fresh copy holds them. Nothing here reads that field yet, so a wrong count passes unnoticed.

I add a counter meldungFalsch to Zeile and raise it in Dazu by one for each Befund whose message is wrong. That way each row per kind and the total both carry it without extra code. The seed-printing condition gains the case where the message is wrong, so the seed, the file, the damage and the message itself appear under the same cap of 200 printed seeds. After the table I print the total of wrong messages on a line of its own. I leave the counter out of the column output of Drucke, so the table's layout stays as it is. Finally the exit code becomes 1 when meldungFalsch is above zero as well. A wrong message is as much a failure of the start as a lost entry, because the user is told something untrue.

To narrow down which seeds behave oddly, a per-seed line helps. I build it by putting the single Befund into a fresh Zeile and printing its fields. That reuses the summing of unbemerkt over the map and avoids writing the same arithmetic twice. The line holds the seed, the kind as a number, and the counts for carried as stored, lost, lost whole, claimed alike, foreign and changed unseen, in that order. The header comment names that order so anyone reading the output knows the columns.

Folder retention is currently triggered by argc greater than 4, which means any fourth argument keeps the files. With a second flag that no longer works, since --je-saat alone would also keep the folder. So I scan every argument from index 4 on for --je-saat and --behalten, and remove the folder unless --behalten is given. The first three positional arguments stay where they are. That keeps the interface compatible for damage count, first seed and folder. Unknown extra arguments are now simply ignored, whereas before they kept the folder. That is a small behaviour change worth mentioning in the usage line. The flags only work after all three positional arguments, because the positional parsing still reads argv 1 to 3 blindly.

The run itself depends on the other changes going in together with this one. These are the deleted wall and measure now stored last so their pages really are free, the wider mapping of SQLite errors to damage, and the page reader falling back to the head's size. Those probably reduce how many seeds show up as wrong messages. This file only needs to report the cases honestly.

A test should pin down that a Befund with meldungStimmt false raises meldungFalsch by exactly one in both its kind's row and the total, and makes the exit code 1. It should also check that --je-saat prints one line per damage in the documented order, and that the folder stays only with --behalten.